The check that decides whether settings text is plain enough XML to hand to the framework's reader sits in an anonymous namespace inside the settings file code. It cannot be tested on its own or reused by any other code that reads XML from disk. It is also tied to the settings class's own nesting limit. I want that structural check to be a separate, reusable piece that callers give a nesting limit to. Settings reading should behave exactly as it does now, rejecting and accepting the same texts, so the check can be covered by its own tests.

Today `PlainXmlShape` lives in the anonymous namespace of this source file. It takes a raw UTF-8 pointer and walks the text without recursion. It skips a prolog of white space, comments and processing instructions, and reads one root start tag. It then reads content while the `open` stack of element names is non-empty, and after the root allows only comments, processing instructions and white space before the terminating zero. It rejects CDATA sections and processing instructions inside elements, and it requires closing tags to match the innermost open name. When a start tag ends in ">", it refuses to push if `open.size()` is already at `SettingsFile::deepestNesting`. That one reference is the only thing binding the class to the settings code.

The need is to pull the class out so it can be unit-tested directly against malformed inputs, which is what it exists for, and so other readers can use it too. Inside an anonymous namespace in a .cpp, no test can reach it. And the hard reference to `SettingsFile::deepestNesting` means a separate header would have to include the settings header just for one number. That is a backwards dependency.

So I move it to a header of its own and make the depth limit a constructor argument stored alongside `p` and `open`. `readFolders` then constructs it as `PlainXmlShape (text.toRawUTF8(), deepestNesting)`. One option is to keep a default argument that equals the settings limit, but that still couples the header to the settings class. Another is to expose the class through the settings header. I'd rather not do that, because the settings interface shouldn't advertise a parsing helper. With an explicit parameter, every caller states its own bound, and this file only passes its existing constant. The comparison must stay `open.size() >= limit`, so the meaning of the limit doesn't shift by one. I need to keep the type used for the stored limit consistent with the `size_t` cast the current code makes.

Once the class is gone from here, this file no longer uses `<algorithm>`, `<string>` or `<vector>`. Those move to the new header along with `strncmp`, `strstr` and `strlen`. The header will need `<cstring>` or an equivalent, and it must include the JUCE header that provides `juce::CharacterFunctions`. In the header the class can't sit in an anonymous namespace, so it becomes an ordinary class, `final` as now. The member functions defined in the class body are implicitly inline, so there are no ODR concerns. The build files probably need the header listed, and that's worth a look.

Edge cases to keep exactly as they are include an empty string and a document that ends inside an attribute value, which must fail at the zero rather than read past it. An unterminated comment is another: in content it fails, and in the prolog it stops skipping and leaves the comment for the start-tag read to reject. A processing instruction whose body contains "<" is also rejected, as is a closing tag that names the wrong element. Self-closing tags never count toward depth, since they never push.

Tests should construct the class directly with small limits. A document nested exactly to the limit passes, and one level deeper fails. Trailing text after the root fails, and trailing comments pass. CDATA and inner processing instructions are rejected, attributes without preceding space or without quotes fail, and mismatched closing names fail. A separate test should confirm that `SettingsFile::readFolders` still returns nothing for text the check rejects and still reads a valid settings file.